The native client currently gates VirtualHere/USB integration through a generic proxy-service hook and a separate forwarding flag, so the client has no built-in USB support. The client should own VirtualHere integration directly, with its on/off state living alongside the rest of that support, so features, user agent and tunnel setup all follow one switch.

The client-features test for this file sets and resets `usbForwardingEnabled` to check that the USB feature bit and the "VirtualHere integration (disabled)" log line follow it. `buildClientFeatures` now reads `vhIntegrationEnabled`, which is declared in `VHSupport.h`. So the test has to drive that flag instead and include the header. Otherwise it would toggle a flag the feature builder no longer consults, and its expectations would stop tracking the case table.

The test should still reset the flag to false after the loop. Its expectations stay as they are: the lossless feature is logged twice, and the disabled-integration line appears. The disabled message now goes out through `componentLog` at level 4 rather than as a warning. It should still reach the captured log, but I need to confirm that. The dispatch and tunnel tests, the user-agent code and the server proxy switch to the same flag. This keeps every reader and writer on one variable.